Pressing Ctrl R, Ctrl J or Ctrl V while a complete block is marked does not work yet. The editor stops with a message saying column reformat is not built. What is wanted is a real column reformat: the user marks a rectangle of text, sets new left and right margins on the cursor row, and the words in the block are refilled, justified or centred within those margins. A narrower column should open extra lines below the block, and a wider one should leave the block's last lines blank. Esc, a one-character column and a block holding a special line must change nothing.

Today reformat_paragraph_command checks for a complete block mark first and calls abort_to_loop with column_reformat_not_built. Ctrl R, J and V therefore have nothing to do when a block is marked. I want the block commands to own these three keys. Each key name maps to its FormatMode, and the handler chooses column_reformat when the mark is a complete block and the paragraph reformat otherwise. That lets the abort go from reformat_paragraph_command, which keeps its "marking will be ignored" path for any other active mark.

The column code needs to lift a rectangle out of its lines, markers included, and write rows back at a column, moving markers with them. The area-copy code already does this with its private RowImage, take_image and overlay_row. A second copy inside the column code would drift. So I expose the existing logic as take_block_image and overlay_block_image, built on a BlockImage that remembers its left column, and copy_block_area keeps using it. The marker-loss message is probably now shared by both operations, so the existing AreaCopy marker test expects it under the name block_markers_lost.

The tests should fix the visible rules. A narrower column pushes overflow words onto new lines opened below the block, and text to the right of the block, like the AA and BB columns, stays where it was. A wider column pulls words up and blanks the rows it no longer needs. Ctrl J with nothing typed reuses the block's own columns. Esc leaves the text alone and, judging by the expected status, probably leaves the block marked. Marking only one character as the column is treated as a no-op. A block that contains a special line is refused with special_line_in_block before anything changes. The expected highlight on line 2 is probably there to point at the offending line.